Saving a document returns only a bare true or false, so callers like Save and WriteCopy can only report a generic file error. A user cannot tell a locked file, a read-only volume or a full disk from other failures. Saves should also survive a crash or power cut: the file is either whole or untouched.

Today WriteDocumentFile writes to path plus ".saving", renames that over the target, and returns a bool with the message "cannot write " + path. DocumentList::Save and WriteCopy then turn any failure into kFileErr. The temp file is never flushed to disk, and the folder is not flushed after the rename, so a power cut could leave a partial file. The errno from fwrite or fopen is dropped, which is why the cause is lost. I plan to pass the streaming writer to the shared whole-file helper. It handles writing beside the target, flushing, the rename and the folder flush, and it maps failures to kFileLockedErr, kVolumeLockedErr or kDiskFullErr, with kFileErr as the fallback. I prefer that to extending the local ".saving" logic.

The declaration in this header now returns AIErr, with kNoErr on success. It promises that path is unchanged on failure and that the reason is still put in *error. Save and WriteCopy need to return that code instead of kFileErr. Other callers of the old bool form probably exist and need a look, because a plain `if (!WriteDocumentFile(...))` would now read kNoErr as failure. The callback records the errno of the first write that failed, so a full disk during a chunk flush is reported as kDiskFullErr. The case where the renderer produces no SVG must still fail and leave nothing beside the target. Tests should pin down three things: the target is unchanged after an injected failure, no leftover temp file remains, and the failure code gets through Save to the caller.